When every rare 16-bit half in a Halves search plan is a single value, the AVX2 backend still runs the general range test. I want that case handled by a plain equality compare on AVX2, just as on SSE2, so that both backends meet the filter's interface.

Today the AVX2 Vectors struct provides Range16 and Range32. A Range16 check subtracts a bias and then does a signed greater-than against a limit. The filter layer is now becoming HalvesFilter<Isa, kCount, kSingle>. When kSingle is set, it picks Isa::Equal16 and calls Isa::MakeEqual16(half.base). Any backend that instantiates it with kSingle therefore needs those two names. The AVX2 struct also has to declare kKeySlotsLog2. I am setting it to 0 here, as SSE2 does, which probably means it has no key table.

I could have built Equal16 on top of Range16 with a limit of one, but a single _mm256_cmpeq_epi16 saves the subtract and needs only one broadcast register. MakeEqual16 casts the uint16 to short for _mm256_set1_epi16. Comparing the bit pattern gives the same result whatever the sign. Within has to carry VORLANE_AVX2 like the other members, because it uses AVX2 intrinsics. A test should check that the single-value Halves search on AVX2 reports the same hits as the range path. It should cover values at or above 0x8000, offsets at step edges, and plans with one, two, four and eight halves.